The pre-run check that refuses a configuration before anything is sent gets the order of commands wrong. It reads commands top to bottom, so it refuses valid runs: a write whose file is made by a read that a jump reaches first, by the operator during a pause, by a configuration the run starts, or named differently (for example with "./" in the path). It also judges commands the run can no longer reach. It always checks from the configuration's start, even when the run resumes mid-configuration. And it lets through a read into a folder that does not exist, which fails only after the chip has been touched. The check should follow the paths the run can actually take.

Today refusalOf and configRefusal walk the enabled commands of a configuration in list order, carrying one Made value. Made::note records the file of every command whose file use is Makes and sets any for a process. A reader is judged only if its absolute file is not yet in that set. If the configuration holds a jamp, every command is noted up front, so every read counts as made. findRefusal carries the same Made across the configurations the jumps lead into. It always starts at the configuration's first command, whatever lastCmdId TExec has reached.

That model is wrong in several ways. A jump into another configuration that reads the file and then jumps back into the write's configuration is not seen, because the jamp shortcut covers only its own configuration. A pause lets the operator make the file, and an execute or an auto-detect route starts a parallel run that may make it. None of these count. Names are compared without QDir::cleanPath, so "dir/./copy.bin" and "copy.bin" differ. Commands the run cannot reach from where it stands are still judged. And nothing checks that a read's target folder exists and takes files.

I want a real flow over the commands. stepsAfter gives each command's successors. A stop has none. A jamp goes only to its target, or to the first enabled command from it, the way its executor goes on. An execute adds the configuration it starts. An auto-detect route either starts its configuration or leads to that configuration's first enabled command, depending on AUTO_EXECUTE. Every command apart from a stop or a jamp also falls through to the next enabled one. Flow runs a worklist from nextEnabledCmd(cfgId, afterCmdId). For each command it keeps what may have been made before it, and requeues a successor whenever that set grows. Made::add reports the growth, so loops terminate. A started run works in parallel, so it contributes everything it could ever make, found by madeByRun over its reachable commands and theirs. Process and pause set any.

I choose this fixpoint over a bigger shortcut like the current jamp rule ("everything counts"). That rule would keep refusing the cases above while still excusing files made only after the write. The steps and per-command outputs are cached in hashes. stepsOf returns a reference into m_steps, and madeByRun inserts into that hash, so in the constructor I copy the steps before calling it. The problem cache moves to its own FileChecks so a repeated file and range is still opened once.

Edge cases follow. If the entry is null, every before() is null. A command whose before() is null is unreachable, so only its device, parameter and range checks apply and its files are ignored. If any is set, the file checks are skipped. Otherwise a reader whose cleaned file is not already made is checked at open, and a Makes command that names a file is checked with TMemoryExec::fileTargetProblem for a missing or closed folder. The configuration list that findRefusal walks through jamps stays as it is, for the non-file checks. The header comment and TExec change too: TExec now passes lastCmdId.

Tests should pin down that a write completes with no error when the file is made by a read reached through a jump and back, during a pause, by a started run, or under an uncleaned name. It is still refused when the read comes after the write or sits where no path leads. Every family's read into a missing folder is refused before anything is sent. The test Receiver needs an onRequest hook that writes made.bin when a run pauses or starts another, so those rows really complete.